`horodex-report corrections --verify` only checks that the record of time-card corrections hangs together: no line changed, removed or inserted by hand. A record that was cut short, emptied, deleted or rewritten from scratch still passes, because what is left is consistent with itself. I want a short head, N:HASH, that can be written down from the report. Then a later `--verify --head N:HASH` should fail unless the record still holds that entry at that place. A head that does not read should be refused as a command-line error. The help text must explain all of this.

Today the corrections command accepts `--from`, `--to`, `--format`, `--verify`, `--data` and `--database`. CheckRecordRequest stops who-is-in from taking `--from`, `--to` or `--verify`. `--verify` passes whenever every line chains to the one before it. That is the gap. The check compares the record only with itself, so any prefix of a good record, or a fresh record built from nothing, is also a good record. Nothing outside the file records how far it reached. The fix is an anchor the user keeps: the number of entries and the hash of the last one, shown at the end of the corrections report and given back later.

In the parser I add `--head` to the `valued` list so it takes a value the same way `--database` and the others do. I keep the raw text in a new `head` field on ReportRequest, which means the header changes too. An empty string means "no head given". I still validate the value here with CorrectionLogHead::parse from data/CorrectionLog.h, and I don't wait until verification to do it. A malformed head is a command line that cannot be read, so it should exit with 2, not 1 as a failed check would. The message names where the value comes from and shows the expected shape with an example, 12:3fa9c0d1e2b34a5f, and it quotes what was typed. Later code can parse the string again. Storing text keeps ReportRequest free of the log type's details beyond the include.

Cross-option rules belong in CheckRecordRequest, because options can come in any order and `--head` may be given before `--verify`. who-is-in already refuses the verification options, so I extend that condition and its message to cover `--head`. The other new rule is that `--head` without `--verify` is refused. A head means nothing for a plain listing, and silently ignoring it would let someone believe a check ran. I put this rule after the `--from`/`--to` pairing check. That way a who-is-in request with `--head` gets the who-is-in message first.

Edge cases come next. `--head` with an empty value gives an empty `head`. That is the same as absent, so parse has to reject it at parse time, otherwise the request would look as if no head was given; I should confirm parse refuses an empty string. A head of 0 entries, for an empty record, probably needs to parse too, since the server side starts from a zero count with the chain start. Whether the parser accepts that form still needs a look.

The usage text changes in two places. The synopsis nests `[--head N:HASH]` inside `[--verify ...]`, and the line gets rewrapped. The description now says the report ends with its head and entry count. It says verification also catches reordering, and that `--head` catches a record cut short, emptied, deleted or rewritten since the head was written down. At a station, the server's record is the one checked and the data folder's record is compared with it. Producing the head at the end of the text and CSV output, and the server-side head read, happen in other files.

Tests should pin down several things. The head parser must accept exactly what the report prints and refuse malformed text. The program must exit 2 for an unreadable head, for `--head` without `--verify`, and for who-is-in with `--head`. `--verify --head` must succeed on an intact record and say it still holds the entry. It must fail once the record is truncated, emptied, removed or rewritten with different reasons. The report itself should end with the head.